Pruning unused resources drops names that a nested form lacks and looks up in whatever draws it. In a file shaped like qpdf's form-xobjects-some-resources2.pdf, the inner form's image vanishes, or the wrong dictionary keeps it. Pruning should keep each name where readers actually find it.

Today keep_used_resources works on one page at a time. A ResourcePruner walks that page's drawers. When a form has resources of its own, borrowed_names gathers the names it uses but does not hold, and those count as used in whatever draws it. That treats the drawer as the only fallback. Readers search outwards through every level that draws the form: /Fx2 lacks /Im5, so they try /Fx1, which draws it, and only then the page. So /Fx1 must keep /Im5, while /ImY and the page's /Unused can go. There is a second problem: a form such as /Fx2 is reached both from the page and through /Fx1, so per-page, per-drawer passes see it from only part of the places it is drawn.

I mean to resolve every looked-up name against the chain of dictionaries that draw the form, marking it used where it is first found. The entry point will take all the pages at once, so a form shared between them is judged against every place it is drawn. Content that cannot be decoded has to leave every dictionary on its chain whole, not just its own. Callers need to pass a vector instead of one page; that still needs a look. The new test pins down that /Fx1 keeps /Im5, /ImY and /Unused go, and /Im1 stays in /Fx2.